The test code carries two hand-written polling loops that do the same thing: one in the engine test header, which checks every 2 ms, and one in the PipeWire harness, which checks every 20 ms. They should share a single implementation. That way a fix or a change to timeout handling lands in one place, while each caller keeps its own poll interval.

Today enginetest::waitFor is an inline function in this header. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It polls every 2 ms against a steady_clock deadline and returns true as soon as the condition holds. It returns false only once now() is past the deadline. The harness's waitUntil template has the same loop with a 20 ms sleep. I am moving this into a shared veltrin::test::waitFor in WaitFor.h that also takes a poll interval in milliseconds. The harness passes 20, and this header pulls the shared one in with a using-declaration.

The using-declaration keeps the name enginetest::waitFor, so existing callers still compile unqualified. Their results stay the same only if the shared function keeps a 10000 ms default timeout and a 2 ms default interval. I need to make sure WaitFor.h has those defaults, or the engine tests quietly change. It should also accept both std::function and template callables. A test should pin down three things: it returns true at once when the condition already holds, it returns false once the timeout passes, and it calls the condition roughly as often as the interval says.